Four button widgets (TabBarButton, BarButton, Button and Switch) each carry their own copy of the logic that shows a focus ring only when focus arrived by keyboard. The copies should become one shared behaviour, so future fixes and new buttons get it once and consistently.

Right now TabBarButton, BarButton, Button and Switch all derive directly from QAbstractButton. Each one overrides focusInEvent to set an m_keyboardFocus flag when the focus reason is Tab, Backtab or Shortcut. Each overrides focusOutEvent to clear that flag, and each paintEvent checks hasFocus() && m_keyboardFocus before drawing its ring. All four copies are identical. I'll move that tracking into a FocusRingButton base that sits between QAbstractButton and these classes. It exposes showsFocusRing() for paintEvent to call. Each widget keeps its own ring colour, alpha and geometry, because those differ between them (0.35 alpha versus 0.5, and different shapes).

For TabBarButton this means swapping the include and the base class, changing the constructor's base initializer, and dropping the two overrides and the member. Switch still overrides hitButton, which is unaffected. A test should pin down three things. Tab focus shows the ring. Mouse or programmatic focus does not. Focus-out clears the ring, so refocusing by mouse afterwards shows none.